The same "shrink the font a quarter point at a time until the text fits, but not below a floor" loop is written out by hand in several places: the player detail window's rating captions, the fitted labels, and the label-fitting helper. Each copy can drift from the others. I want one shared way to do this so every caption shrinks by the same rule.

In SensyuShosaiWin::BuildDetails the rating caption row starts at point size 9. While the size is above 7 and rowWidth of DisplayFaceFont at that size is wider than kChartSize, it drops 0.25. Afterwards it builds the font again from pointSize for the metrics and again for the gap. ShowWithin and the label Fit routine run nearly the same loop with their own floor and their own fit test. I am moving the loop into one shared helper declared beside ShowWithin. It takes a starting font, a floor and a fits predicate, and returns the font it ends on. That keeps each caller's own test (row width, widest line, ink bounds) as a lambda. Taking a width alone would not suit the Fit routine, which also checks the bottom edge.

In BuildDetails I keep the returned captionFont and use it for the metrics and the gap rather than rebuilding the font. pointSize is still read from captionFont.pointSizeF() for any later use. The behaviour should match the old loop. It stops once the size is no longer above the floor, so it can finish at the floor even when the row still does not fit, and gap is clamped to zero. A test should pin that a font that already fits comes back unchanged, that shrinking goes in 0.25 steps, and that the floor is respected when nothing fits. The header now needs <functional>.